When yt-dlp's download fails with a non-zero exit, the user only sees the bare error or exit code. Often the real cause is an outdated yt-dlp. The message should suggest updating it, in the same way extraction failures will, so users can fix it themselves.

Today, in DownloadWithYtDlp, a non-zero exit produces one of two messages. If YtDlpErrorLine finds nothing, it is "yt-dlp's download failed with exit code N". Otherwise it is "yt-dlp: <error>". Neither tells the user anything about the yt-dlp version. Sites change often, and a stale yt-dlp is probably the usual reason a download that used to work now fails. The extraction path in ExtractWithYtDlp is getting the same treatment through a shared WithYtDlpUpdateSuggestion helper that takes the message and program.version. I'll route this failure through that helper so both paths say the same thing, rather than writing the wording a second time here.

Only the exit-code branch gets the suggestion. The "ended without a file" case comes after a successful exit and doesn't point to an old yt-dlp, so it keeps its plain message. Here I only need to include ytdlpversion.h and wrap the existing ternary. A test should check that a failed download's message still contains the original error text, and that it gains the update hint when program.version is known.